Window names such as "frmfenqi" and "ff_0" are typed out as string literals in each list and editor source file. The list and its editor each keep their own copy. If one copy is mistyped or changed, the editor silently stops finding its list. Each window should be named in exactly one place that every file uses.

Right now InstalmentEditor keeps a file-local kListName of "frmfenqi" and passes "ff_0" as a bare literal to EditorWindow. InstalmentList defines its own kListName and kEditorName. The spending and repayment windows follow the same pattern with "xiaofei"/"xf_0" and "frmhuankuan"/"bq_0". Registration, openWindow, findWindow and setEditor all depend on these strings matching exactly, and nothing checks that they do. A shared header is better than making the editor ask its list for the name, because the editor is also opened from elsewhere. RepaymentEditor, for example, opens its list from the statement overview.

For this file, I include the names header, drop the anonymous-namespace constant and pass window::kInstalmentEditor and window::kInstalmentList to EditorWindow. The other editors and lists move over the same way. The literal values must stay the same, so the registered names do not change. A test should open each editor through the name it is registered under and check that its list is found and marked as having an editor open.